A track lookup that hands out the events of one tick keeps a cursor to avoid rescanning the whole track on every question. Only a few hand-picked orders of events and questions test it today. It is unproven that the cursor stays right under real playback: seeking backwards, jumping ahead, wrapping a loop, asking the same tick twice, asking far outside the track, or adding events between questions, whether or not they arrive in tick order. I want a test showing that, in every such case, a tick's answer matches a plain full scan, same-tick events kept in insertion order.

Trilha::eventosNoTick answers with the events at a tick, and the existing test covers insertion order within one tick. Because it keeps a cursor between calls, its answer depends on where the previous question left it and on whether the track changed since. Hand-written cases cannot reach the combinations that matter, such as a seek backwards right after a growth, or a question at a tick with no events between two that have some. So I want a randomized comparison against an oracle that is obviously right: a list of every added tick and raw pointer, in insertion order, filtered by tick. Comparing pointer vectors with ASSERT_EQ checks both membership and order.

I use a fixed mt19937 seed so any failure replays, and 60 rounds that alternate between nondecreasing ticks (steps of 0 to 2, so repeats are common) and ticks drawn at random below 200. Each round starts with up to 299 events and then asks 600 questions. Most questions play on by one tick. Some seek anywhere from -5 to past the end, some jump ahead by up to 99, and on every fiftieth question one branch may add five more events. When that branch does not add, the same tick is asked again, which is also worth covering. New ordered events continue from the last tick, so ordered rounds stay ordered. Each round ends with INT32_MAX and INT32_MIN, where an arithmetic slip in the cursor would show. The failure message carries the round and tick.

The events are created with new, kept as raw pointers for comparison, and handed to the track through unique_ptr. The track owns them, so nothing leaks. I need <random>. The vector and memory headers probably come in already, but I should check.